Report entries and value locations call a value's place within its record `field`. The same word is used for the column definitions (`PlannedField`, field codes, captions), so the name is easy to misread. Rename the member to `position` throughout. Reports, tests and the JSON output should behave exactly as before.

Today `ReportEntry`, `ValueLocation`, `ReportNotice` and `ReportError` carry a member `field`, which is the 1-based place of the value inside its record. The header comment even has to explain it ("the position in the record, from 1"). Meanwhile the builder works with `PlannedField` objects named `field`, and `CellFinding` already calls the same number `position`. Having one word mean two things invites mix-ups, so I am renaming the member to `position` everywhere it is declared or read. That covers the location fill and copy helpers, `KeepInReport`, `PlaceAtCells`, the column-number lookup, the cell text, and the test helpers and fixtures.

I am keeping user-facing names unchanged. The JSON key stays "field" and the `ReportColumn::Field` column keeps its name, so consumers of the output see no difference. Only the test describer's comment and the `ReportEntry` member comment change wording. The compiler will flag any use I miss. Existing tests should pass with the same expected strings, and that pins down that the behaviour has not moved.